The frontend's C++ sources, both the main-window code and its Qt tests, do not follow one consistent layout. Many lines run far past the width the rest of the code keeps to. Short loop bodies, if/else branches and multi-statement lambdas are crammed onto single lines, and access specifiers sit at a different indent from file to file. I want every frontend file laid out the same way, so diffs stay small and readable and nobody has to reflow code by hand. Behaviour and test expectations must not change.

Right now the main-window test file mixes styles. Some calls, such as the `QCOMPARE` on the `GetDataFiles` caption and the warning-text comparison, run well past the width the surrounding code keeps to. Some single-statement `for` loops put their body on the same line. The start-state check packs `if (...) QCOMPARE(...); else QVERIFY2(...)` onto two lines, and `private:` and `private slots:` sit flush with the class keyword. The main-window source and the data-file and real-library tests have the same mix. Nothing enforces a layout, so each edit drifts a little further.

I want this fixed by running one formatter style over the frontend rather than by tidying lines by hand. A hand pass would fix today's long lines, but it would not stop the next edit from bringing them back, and reviewers would keep arguing about brace and wrap choices. So I'm settling the rules once. There is a column limit that the wrapped calls must fit. Access specifiers are outdented by two from the member indent, giving `  private:` under four-space members. Loop bodies always start on their own line, even short ones like `pick(i - 1, makeScan(i))`. An `if` with an `else` gets split, while a lone short `if` such as `if (!printing) QVERIFY2(...)` may stay on one line. A lambda with more than one statement, like `loadPlotWindow`, is broken onto separate lines. Continuation arguments align after the open parenthesis, and brace-initialised string lists wrap onto an indented new line when they don't fit after the call.

While I'm in the test file, I'm also renaming the table struct `ItemSpec` to `MenuRow` and the loop variable `spec` to `row`. Each entry in `kStartItems` is one row of the start-up menu table (name, caption, enabled, visible). The new name says that, and it reads better next to the test name `startStateFollowsTheMenuTable`. It's a file-local type in an anonymous namespace, so nothing outside the file is affected.

The main risk is a semantic change slipping in behind the reformatting. I have to check that every string literal comes through byte for byte: the expected recorder lines like "setredir 3 1 3 4", the captions "Toggle R to XI" and "&Read Data Files", and the warning text with its double space. The `for` loops over initializer lists of names have to keep the same members in the same order, and so does the member-function-pointer list. The condition in the printing check must still combine the "Pr" prefix test and the "CopySelect" comparison with `||`. And the `QVERIFY2` calls inside the `if`/`else` must still bind to the right branch now that they sit on separate lines.

Other files need the same treatment. The main-window source has its `item()` accessor, the `connect` for `PlotRMS`, the start-state loop and the `setGeometry` call rewrapped. The data-file dialog test and the real-library test get the same specifier indent and wrapping. Beyond that, other frontend files probably need a pass too, which I still need to check, so that the whole tree is clean under the style at once rather than piecemeal.

No new test is needed, because the existing suites are the check. The main-window, data-file dialog and real-library tests should all build and pass exactly as before. Running the formatter a second time over the frontend should change nothing, which confirms the tree matches the style.